Importing or undoing an import changes many lines of a string list one at a time, and replaying those records during recovery repeats every single insert or delete. On big imports this is slow. The list should take a whole batch of inserts or deletes in one pass, while recording exactly the same per-line changes as before.

Today the list offers only single-line Insert and Delete, and the recovery Apply loop calls one of them for each decoded insert or delete change. Each call probably shifts the lines after it, so a long run costs about the square of its length. I plan to add InsertMany and DeleteMany to the list. InsertMany takes (index, text) pairs by ascending index, each index being where the line ends up once all are in. DeleteMany takes strictly ascending indexes. I don't want to loop over Insert inside them, because that keeps the slowness. I also don't want a new kind of record, because recovery and undo already understand per-line inserts and deletes. So the change log must still show one insert per line in order, and for deletes one delete per line starting from the last.

An index out of order or out of reach must throw ListIndexError and leave the list unchanged, so both methods have to check every index before touching anything. In Apply, a falling run of deletes gets reversed before it is passed to DeleteMany. The tests should write a batched insert and a batched delete together with the other commands, and check that replaying the records rebuilds the same list.